The qev-ir tool mishandles three kinds of awkward files. Given an enormous .rmt or .ir file to decode, it should refuse at once with a clear message rather than try to read it. Run by root to convert into a shared sticky folder such as /tmp, it must not write through a link another user planted there to one of root's files. Under a file-size limit smaller than its output, it should report the failed save, exit 1 and leave the old output untouched rather than be killed by the signal. Each outcome needs a test.

This test file already has a table-driven test, Failures_Exit_1_And_Write_Nothing, that runs the tool on bad inputs and checks the exit code, the exact error text and that no output appears. It covers a missing file, a folder, bad REPEAT lines and similar. Nothing in it tests an input too large to read, an output path that is a planted link, or a write cut short by RLIMIT_FSIZE. The tool probably reads whole files into memory. It probably opens outputs in a way that follows links. It probably leaves SIGXFSZ at its default, so a write past the limit ends the process instead of failing.

The huge-file cases go into the existing table. I make huge.rmt and huge.ir by writing an empty file and truncating it to 20 GB. The file is sparse, so the test writes nothing and costs no disk. The two readers refuse in different ways. The command-file reader now takes its limits in the constructor, so it can compare the file's size with what the table could hold. For the tool's table that gives "Can't Open File. The file is 20.0 GB, more than 65535 commands of 16384 bytes can take (6.0 GB at most)." The Flipper reader has a flat cap and says "the file is larger than 64 MB". I pin both texts exactly, as the other rows do.

The link case needs its own test because it only means something under root. I skip it otherwise, since only root can lchown a link to another user. The test makes a folder with mode 01777 and chmods it again, because the umask may strip the write bits for group and others. It plants a link owned by uid 65534 that points at a root file, then converts a small good.rmt onto it. Each output type gets its own expected error. The .rmt writer reports "Can't Create File". The .ir path reports "Permission denied", which probably comes from the system refusing to follow the link. In both cases the target must still read "root's own", the link must remain a link, and the exit code must be 1.

The file-size-limit test cannot go through the popen-based Run_Program helper, because it has to change the child's limits and signal state before exec. So I fork and set SIGXFSZ back to SIG_DFL, so a tool that does not handle it would die. I lower RLIMIT_FSIZE to 4096, send stderr to a file with dup2 and execl QEV_IR_PATH. The child exits 126 if setup fails and 127 if exec fails, so those outcomes stand apart from the tool's own exit 1. The input has 100 rows of 128 bytes each, so the output is well over 4096 bytes in both formats. I check that the child exited normally (printing the signal if it did not), that the status is 1, and that stderr holds "qev-ir: <out>: ". I don't pin the error text, because it may vary between the two writers.

These tests need several new includes: fcntl.h for open, sys/resource.h for rlimit, unistd.h for truncate, geteuid, fork and execl, and csignal.

The test asserts that the earlier content "old" survives. That means the tool has to write to a temporary file and rename it, or otherwise leave the target alone when a save fails, and has to treat SIGXFSZ as an ordinary write error. The related reader work goes with this: CR-only line ends, the new reader constructor, and the size check also reached from State's loading. Its tests live in other files.